The enumerators of the test server's `Reply::Cut` enum are capitalised (`None`, `Reset`, `Stall`). This breaks from the lower-case naming the project probably uses for enumerators elsewhere. Rename them to lower case so the test helpers read consistently. Behaviour and test case names stay the same.

Today `Reply` declares `enum class Cut { None, Reset, Stall }`, and it defaults `cut` to `Cut::None`. `LoopbackServer::serve` compares against all three values. It trims the body to `cutAfter` when the cut is not none, sets SO_LINGER to force a reset for `Reset`, and waits for stop for `Stall`. The broken-body test instantiation in this file builds its `CutCase` values from `Reset` and `Stall`. Renaming the enumerators to `none`, `reset` and `stall` is purely cosmetic, but every use has to move at once or the build fails. That covers the header default, the three comparisons in the server, and this instantiation. Other uses elsewhere in the project still need a grep.

I keep the `CutCase` name strings "reset" and "stall" unchanged, so the generated test names stay the same. While I am in that block I also break the name-generator lambda over several lines. It sits inside a clang-format off region, so I format it by hand. No new test is needed. The existing reset and stall cases, which still expect an empty body with headers, confirm that the behaviour has not changed.